Opening a large project is slow and needs several times the project's size in memory. Projects can run to hundreds of megabytes, and memory freed after opening or replacing one stays held by the process. Opening and saving also show no progress and cannot be stopped. Opening should keep far less of the file in memory at once, and add words faster. Both operations should report how far they have got and accept a request to cancel. A cancelled save must leave the existing file as it was. Memory freed after opening should go back to the system.

Today `readWholeFile` reads the entire file into a byte vector, reserving the full size. `OpenProject` then passes that vector to `qpm::DecodeTextStream` to get the lines. So the bytes, the decoded text and the lines all exist at once, three copies of a file that can be hundreds of megabytes. `readLines` then calls `project.InsertWord` for each word and `AppendPage` for each page. That places words one at a time as they come, which is probably costly for many thousands of words. Neither `OpenProject` nor `SaveProject` has any way to report progress or be cancelled.

I'll replace the whole-file read with a reader that splits lines while it reads. `SaveProject` writes UTF-16LE with a byte-order mark, so that is the format worth streaming. I read pieces of 2^21 code units, swap bytes on big-endian hosts, and split into lines by the same rules `DecodeTextStream` uses. Lines end at CR LF, CR, LF or U+2028. A NUL ends the text, and a final break adds no empty line. A file that does not start with FF FE keeps what it has already read, reads the rest, and goes through `DecodeTextStream` as before. Such files are small and written by hand, so teaching the splitter every encoding would be effort for no gain. Most characters are above CR, so the inner loop can skip those quickly and look closely only at U+2028 and low code units.

The piece boundaries are where this can go wrong. A line that runs past the end of a piece has to carry its start over into the next piece. A CR that is the last unit of a piece needs a flag, so that an LF at the start of the next piece is taken as part of the same break. The mark is skipped only in the first piece. A NUL in a later piece cuts the text at that point. A final odd byte is kept aside rather than decoded, so the lines match what decoding the whole file gives. To report progress, I set the total to the file size and add the bytes read after each piece. Cancellation is checked at each piece.

For words, `readLines` collects `TWord` entries in file order and hands them to the project in one `AddWords` call at the end. This has to give exactly the order that `InsertWord` would give one at a time, including words that sort equal, which must keep the file's order. A guard object makes that call run even when reading throws, so what was read stays in the project. `AddWords` itself still needs a look to confirm that its sort is stable.

Saving reports one step per word-end line out of the word count plus one. It checks for cancellation before each flush and before the final write. Throwing then leaves the atomic file's temporary uncommitted, so the existing file keeps its contents. After opening, I call `malloc_trim(0)` on glibc through `ReleaseFreedMemory`. I expose that function so code that replaces a project can probably call it too. Any callers that need progress must be updated to pass it.

Tests should build a file with a long page so that every kind of break falls exactly on a piece end. The cases are CR LF split across pieces, a lone CR, an LF or U+2028 at the start of the next piece, a page that spans the end, a NUL in a later piece, and a trailing odd byte. Each should give the same words as decoding the whole file. A second test feeds words sorted, reversed, differing only in case, repeated and empty. It checks the result against inserting them one at a time.